When several seeders sit close together, their starting discs can overlap one another. Today each disc is kept clear only of the slope and the barriers. Overlapping discs push each other apart with a violent spring force, so a run can blow up at its start. Each new disc should also start clear of the discs already placed, including any carried over from the previous throw. When a disc has no room, the message should name both seeders involved.

Right now StartOf calls PlaceDiscClear with only the walls, the seeder's first vertex and r. When that fails, it builds the seeder's name inline and reports only the slope and barriers. Nothing tracks the discs already placed, so two seeders can start overlapping, and the discs carried from the throw before can overlap too. I'll pass StartOf a vector of placed discs plus a count of how many at the front are carried. It appends its own disc on success. PlaceDiscClear reports a blocker index, which tells me what went wrong. If it is below zero, the walls are at fault and the old message stays. If it is below `carried`, a carried disc is at fault. Otherwise, index minus carried picks out the other seeder.

The naming moves into a public static SeederName, because the DEM run path needs the same wording for its own no-room message. Check passes `carried` as 0, since only the mean discs are checked there. Tests should cover two seeders at one point, where the error must name both, and a disc blocked only by a carried one.